When a table is merged into another guest's bill, checkout prices the merged table at the member class that table was opened with, not at the class of the guest who settles the bill. A table opened without a card and merged into a gold-card holder's bill is charged the full rate instead of the card's half rate. The reverse case is also wrong: a card table merged into a cardless guest's bill keeps the card discount. The whole bill, including every record carried to it, should be priced at the settling record's member class. The amounts charged, card balances and points all depend on this.

calcBillFees prices a bill by loading the carried play records (merged tables, tables left by a change) and then the receiving record. Each is priced with the bill's plan but with its own header's member class and table class. A merged record opened as "无" therefore keeps that class when it is settled on a 金卡 bill. The header comment on BillRequest says the same thing: "each record with its own table class and member class". The evening scenario test records this as a known failure. Its merged 6号台 comes to 27.5 at the cardless rate where 23 is expected at the card's rate, and that gap spreads into base, amountDue, balance, points and the daily totals.

The fix is to read M_Class from PlayRecord for request.playId once, before pricing. Then, inside the price lambda, I override r.header.memberClass on every loaded record. If the class is empty I fall back to kNoMemberClass, so a blank column still maps to the no-card class rather than an empty string. I could instead rewrite the stored M_Class of merged records at merge time. That would be wrong: a read-only pricing function must not change data, and the record's original class is still worth keeping. Overriding in memory also covers records carried by a change of table, not only merged ones. The settling guest pays for all of them, and the table class stays per record as before.

Other pieces must move with this. The BillRequest comment has to say the bill uses the member class of `playId`. The evening test's QEXPECT_FAIL markers and the kMergedPricing note should go, because those checks should now pass. The receiving record's own price does not change, since it already used its own class. I should probably check whether other callers read records[i].header.memberClass and expect the stored value. The returned headers will now show the settling class.

A new data-driven test in TestClassFee should pin this down with a 60-an-hour table fee and 金卡 at half. P0 plays 10:00–11:00 and is merged into P1, which runs from 10:00, and the bill is priced at 11:00. There are three rows. When the card holder settles a cardless table, the merged total is 30 and the bill is 60. When a cardless guest settles a card table, they are 60 and 120. When both share the same class, they are 30 and 60.

The test should check that priced.ok holds and that there are two records, with P0 first. P0's header class must equal the settling class and its total must match. The lineFees entry for the merged table line must hold that same merged fee, because that is the value setLineFees will later store. Finally the receiving record's total must equal the bill total.